A long pattern draw cannot be stopped once it starts. A caller on another thread, such as a batch run being interrupted, has to wait for the whole picture to finish. Callers need a way to ask a running draw to give up soon. That ending must be told apart from a real failure of the settings, and the window must never meet it.

Today PatternEngine runs a draw to the end. DrawCells loops over every column with no point where an outside request is checked, so an interrupted batch has to sit through the rest of a large picture. I'll let the caller hand the engine a pointer to an atomic int through SetCancel, defaulting to none. The column loop reads it with a relaxed load and throws a new empty DrawCancelled type once the value is non-zero. Relaxed ordering is enough because nothing depends on the order of this read relative to other memory; it only has to notice the flag going non-zero eventually. Checking once per column keeps the cost out of the inner cell loop.

I'm throwing a distinct type rather than returning a status because the draw is nested deep, and its callers shouldn't confuse it with a settings failure. StimulusDrawer has to pass the flag down and check it itself too. The batch maker then sets it on its drawer. A test should cover three things: a pre-set flag makes Draw throw DrawCancelled, a null flag or a zero flag draws normally, and the window code never sets a flag.